Each decoded picture is written twice today. The decode thread converts it into the converter's field images, and the display then copies those into its frame buffer. For large frames at video rates, that extra full-frame copy costs memory bandwidth and time on every picture. The wanted outcome is a picture that is written once, straight into memory the display keeps. Frames must look exactly as before, and every current fallback must keep working.

Today SubmitFrame always calls frame.CopyTo(frameBuffer_.get()), and frameBuffer_ is a single new[] array allocated in Init. The decode thread fills the converter's own field buffers, so every frame gets copied once more. My plan is to give the display a second buffer that the decode thread can ask for before each picture. When a submitted frame's parts start exactly at that block and follow on contiguously, with no second part or the second part at block + firstBytes, the two unique_ptrs swap instead of copying. Anything else still falls back to the copy. An alternative would be to hand the display a pointer to the converter's buffers, but those belong to the decode thread and get rewritten. Swapping two buffers the display owns keeps the shown frame stable while the next one is built. Both buffers come from calloc, so untouched pages cost nothing, and that means a custom free deleter instead of a plain array unique_ptr.

There are edge cases. A request larger than kFrameBufferBytes returns nullptr. After Release it also returns nullptr, but the block itself is freed only with the display, because the decode thread may still be writing into it. If the second allocation fails, I log it and copy every frame. FramePresenter needs a default FrameBlock returning nullptr, and the wrapping presenters need to forward it. The decode thread should only allocate its field buffers when a block isn't available. A test should pin down several things: the taken-over frame matches the copied one, the next block differs from the last, a redraw still shows the old frame while the next is half built, a mixed-part frame is copied with the block unchanged, and both the size limit and the release behaviour hold.